Opening a hostile or broken picture file can crash, hang or exhaust the memory of the whole program, because decoding runs inside it. A failed open also gives no reason. Decoding should be contained so that only a failure message results, and the user should learn why a file could not be read.

Today ReadImageFile calls InitImageLibrary and then decodes in-process with ilLoadImage and ilConvertImage. It copies the RGBA bytes into a scratch CPixelImage and swaps them into the target. Any fault in the library's decoders lands in our process: a crash, an endless loop, or an allocation the size a forged header claims. The function only returns -1, so the user never learns whether the file was empty, of a format we don't read, or too large. I move reading into a separate helper. The new decode client checks the header, starts quarro-decode, enforces time and memory limits, and validates the reply. ReadImageFile becomes a thin wrapper over DecodeImageFile. That also drops the memcpy and the cstring include.

I add an overload that reports the reason. The old two-argument signature stays and delegates, so existing callers keep compiling. InitImageLibrary is still checked first, since writing still depends on it and a version mismatch needs its own message. The header comment must now say that reading goes through the helper and only writing uses the library. A test should pin down that the target is untouched on failure, and that an empty file and an oversized header each give their reason text.